Many test fixtures copy the same boilerplate. Each one saves and restores the label DPI by hand and sets a US Letter sheet grid field by field. The copies drift, and some forget to restore the DPI. The label DPI should be restored automatically, and fixtures should describe a Letter sheet in one line.

The VerifyFixture in this file saves LabelDPI() into FPreviousDpi in SetUp and sets it to 300. It restores the old value in TearDown. It then assigns page size, columns, rows, label size and pitches to Layout one field at a time. The same pattern appears in the edit session, arrange, multiple-properties, print run, preview and stock tests. The print run fixture sets DPI 100 and never restores it, so that value can leak into later tests. An RAII guard member holding the previous DPI fixes that. It also removes the SetUp/TearDown pairs.

For the sheet, a shared helper in the test support code fills the 8.5 by 11 page from a grid struct. A named address-sheet constant covers the repeated 3 by 10 layout. Here the fixture only needs a 4 by 2 label with matching pitch, so designated initializers keep it readable. The helper also assigns LeftMargin and TopMargin from the grid, while this fixture never set them before. I should check that the grid struct's defaults are probably one column, one row and zero margins, so the layout stays the same. Tests in this file should still pass unchanged.